When two item lists share a window, pressing Ctrl+I or choosing "新規挿入" in one of them can also insert into another list that uses the same command ids. Only the list that has the keyboard focus should insert a new item.

Today, cItemListPage's command handler calls Insert() whenever the command id equals m_Setup.m_PageInsertAccel or m_Setup.m_PageInsertMenu. It never checks which list the command belongs to. The accelerator is translated for the focused list, and the popup menu opens on it. But another list in the same window may use the same ids, so each page that sees the command treats it as its own. The fix is to also require that this list's port has the focus. I add a small HasFocus() helper that checks m_lpList->m_lpPort first, so a list without a port never claims the insert. If the insert is refused here, the command moves on to OfferListCommand as before.

The flow page's sub-lists compare the same ids the same way. They get a matching check on each list's port focus. Tests should pin down two things: with two lists sharing insert ids, only the focused one inserts, and a list without a port does not. The shared test helper sets condition rows to kCondCommonVar so they have row text.